In the text-export dialog, a field's exit checks now run every time the field loses focus, including when a message box or another window takes the focus. The checks themselves may show such a box. The checks should run only when the user actually moves to another control in the dialog, so no spurious or repeated prompts appear.

Right now TBTxtOutF::eventFilter treats every QEvent::FocusOut on Edit1, Edit5 and the other watched fields as the user leaving the field, and it calls the matching exit handler such as Edit1Exit. One of the ways focus can leave a field is a message box opening, and the exit checks can open one. That is the cause: a warning the check raises probably starts the check again. Switching to another application or opening a popup also counts as leaving the field, even though the user never moved.

My fix is to cast the event to QFocusEvent and read its reason(). If the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, I skip the exit checks. Tab, mouse clicks, backtab and shortcuts still run them. I would rather filter by reason than add a reentrancy flag. A flag would only cover the dialog's own message box, not another window taking focus.

One edge case: if focus comes back to the window and the user then tabs away, the check runs then, which is fine. The cast needs the QFocusEvent include. A test should show that a FocusOut with ActiveWindowFocusReason leaves the field unchecked and one with TabFocusReason checks it.